The active-thrust results for the trial-wedge method differ from the reference calculation book in the last digits. The book takes Pa, the printed wedge weights and the slip length from the trial that ended the search, one fine step (0.00001 rad) past the critical angle. Our code reports the critical angle correctly but recomputes those quantities at that angle. The drift is small, but it carries into Ph, Pv, the moments, q1/q2 and the load diagram. Our tests then need loose tolerances to pass. The program should reproduce the book's numbers, while the reported slip angle stays as it is.

In trialWedge the search climbs in fine steps and keeps the previous angle as p.slipAngle. After the loop it calls wedgeThrust(p, s, p.slipAngle) again. The thrust, the wedge weight and uplift the book prints, and the slip length all come from the reported angle. The book does not do this. Its values belong to the trial that stopped the search, one fine step higher. For the load-diagram example this gives Pa = 175.971850 at ω + 0.00001 against our 175.9719. From there Vo, Mr and Mo move only past the sixth significant figure, and so do q1 and q2. The present tests hide this with tolerances of 1e-5 on the pressures.

The fix belongs in trialWedge. After the search it should evaluate wedgeThrust at the angle that ended the search, omega, and not at p.slipAngle. p.slipAngle does not change. The label "ω=59.06度", the slip-line direction and the marker on the slip-angle curve still use the critical angle. I could instead move p.slipAngle up one step, but that would change the reported angle, which already matches the book. Another option is to patch Pa after the fact in the stability code, but then the wedge weights and slip length would stay out of step with it. Recomputing once, at the angle the book used, keeps all the book's derived quantities consistent. I still need to check the branch where nothing fell. There p.slipAngle is set to omega − fineStep, the last angle tried, and omega is one step beyond even that. I should confirm this matches the book too.

This leaves one mixed point in the load diagram. The slip line is drawn from the heel along ω with the length of the trial at ω + 0.00001. Its top therefore sits at Ls·sin ω, slightly below the 8 m surface. In this file the expected slip-line end needs Ls = 8/sin(ω + 0.00001), with x = 4.042 + Ls·cos ω and y = Ls·sin ω. Both can then be held to 1e-9, and the old 1e-6 on x is no longer needed. The expected q1, q2, the reaction-trapezoid points and the resultant arrow (d, Ho, Vo) all take the new hand values, and the comment should show the recomputed Vo, Mr, Mo and pressures. I can tighten the q1/q2 tolerance to 1e-6.

Other tests also assume thrust and angle are evaluated together. The slip-reach test should compare slipLength against 8/sin(slipAngle + 0.00001). The uplift test should use tan of the stepped angle. Tests that compare the slip-angle curve's critical P with earthPressure can only hold to about 1e-4, because the curve is evaluated at ω and earthPressure one step further on. The bound "no curve point above the maximum" should be checked against the curve's own critical P, not Pa.

The tests should pin the book's exact values at tight tolerance: Pa through q1 ≈ 150.2274073 and q2 ≈ 23.8138788. They should also check that the angle label is unchanged, so that any later drift shows up and the reported ω is seen to stay put.